Starting a DIN measurement and switching the spot search's test noise both go through the measurement-run service today. Neither belongs there. A DIN start is a host-level flow: it shows the pre-start dialog and the headroom dialog, then runs. The spot search already belongs to the engine. Callers should reach each operation where it lives, and the web command tests should do the same, so that the measurement-run service keeps only the running measurement itself. All the tests should keep passing unchanged in what they check.

Right now the web command tests call services.measurementRun() for three things: installing the start dialogs, calling StartDinMessung, and calling FindPeakClick. The same calls appear in the main menu wiring, in the main window's button handler and constructor, and in the measurement-run and main-menu tests. The spot search state is already read from services.engineServices().engine().spotSearch(), for example through IsFindPeak. So FindPeakClick on the run service is probably only a pass-through to the engine. The DIN start, with its pre-start and headroom dialogs, belongs with whatever hosts the dialogs, not with the run itself.

The plan is for SetStartDialogs and StartDinMessung to go through services.measurementHost(), and for FindPeakClick to be called directly on the engine's spotSearch(). I won't keep forwarding wrappers on measurementRun. Keeping them would leave two ways in, and callers would drift apart. Other operations stay on measurementRun: StopMessung, CanStartMessung, IsLevelHighEnough and MessungStarten, because they act on the run itself. The host probably still has to drive the run underneath, and I need to confirm that the dialog pointers it now owns are the ones StartDinMessung consults.

Every caller has to move together. That means the menu entries "lsMic", "lsRef" and "mmMDIN", the window's start button, the dialog installation in MainWindowServices, and each test. The tests should pin down the same behaviour as before. After a DIN start through the host, statusMessung is 2 and the web server is active with a port. After a spot-search click on the engine, statusMessung is 1 and the pink-noise commands answer "---". A second click turns the search off again.